Copying grid rows to the clipboard and pasting them into another grid should carry memo (long text) fields along with the rest of the record. Today nothing pins down whether memo text survives a round trip. That matters for a memo column the cell editor does not edit in place, for multi-line text and for Cyrillic text. The wanted behaviour: in each clipboard format (the native dataset format, CSV and plain text), a pasted memo field gets the source text whole. Cutting a memo column should put its text on the clipboard and leave the field empty.

The clipboard import/export path in the grid is already tested as a round trip through each format for ordinary fields. Memo fields are a separate case. The column reports CanModify(false) because the grid has no in-place editor for it, so a paste that decides per column whether it may write could quietly skip the memo. Multi-line values are another risk: in CSV and plain text the embedded newline has to be quoted or escaped so it is not taken as a record break. I will check the paste and cut code for both points and fix whatever drops or splits the text. The test is what pins it down.

The test builds two TMemDataSets, each with an integer N and a memo NOTE. One record holds Cyrillic text with an embedded newline, the other a single line. Both grids get N and NOTE columns, and titles are turned off on the source grid so the header row is not pasted as data. I assert up front that the target's memo column cannot be modified in place, so the test really covers that case. Then, for CF_VCLDBIF, CF_CSV and CF_TEXT in turn, it empties the target, selects everything, copies, and puts back only that one format's bytes on a cleared clipboard. That makes sure the paste reads the format under test and not a richer one that happens to be present. It then pastes and compares a dump of the target with a dump of the source.

For the cut, I select only the memo column, answer the confirmation dialog with mrOk, and cut. The clipboard text should contain the second record's memo, and the source should then dump as both records with a null NOTE. The cut may leave the dataset in dsEdit, so I post before dumping. At the end the grids go back to the fixture's own datasets so later tests are not affected.